The gateway treats the analytics client and the offline VIN database as optional. If either header is missing, the build still succeeds, but the result is a gateway with no analytics: analyticsClient() returns null and cached events are never resent. YMME lookups also always fail with databaseUnavailable. Both components ship with the product, so both should be hard requirements. A missing piece should break the build rather than quietly produce a gateway without these features.

Right now the analytics header is pulled in through __has_include, which defines QZ_GATEWAY_HAS_ANALYTICS. Without it, analyticsClient() returns nullptr and processCachedEvents() does nothing. With it, the method fetches persistentContainer() before taking lazyMutex_ and then lazily builds the client. It passes in a lambda that captures vehicle_ as a weak_ptr and fills AnalyticsVehicleInfo from obd2ProtocolString() and activeSensorVersion(), plus the container and api_. The YMME path follows the same pattern with QZ_GATEWAY_HAS_VINDB. The cost is that a broken include path gives a build that silently lacks these features. I'll include both headers unconditionally and remove the fallback branches.

At the same time I'll construct the client directly from vehicle_ and the container. This assumes the client's constructor takes those and derives the vehicle info itself, so that constructor and its use of api_ need a look. I also need to check whether the client keeps vehicle_ weakly, so the old weak capture isn't lost and no ownership cycle forms. I'll keep the container-before-lock ordering. Because analyticsClient() then never returns null, processCachedEvents() can call it without a check.

The tests lose their conditional branches. The analytics test should require a non-null client, the same instance on repeated calls, and the gateway's persistent container on that client. The malformed-VIN test should always expect invalidVin. A new test should pin a real lookup of kVin on the main queue that returns Honda, Accord, 2003, and the same VIN.